When a full recording index keeps taking files within its ten-minute slot, its entry count stops at 5001. Every file added after that is hidden from the search. The count should keep rising until the slot ends, so all those files stay findable.

In EnterLocked, the nCount read from the current FileInfo index is clamped to the range 0 to kEntriesPerIndex, and one is then added. A full index is only closed when a new ten-minute slot begins, so that one slot's files stay in one index file. While the slot lasts, an index at 5001 reads back clamped and is given 5001 again, so every later file in the slot is left out of the search. Rolling over early would break the one-slot-per-file rule, so I keep that rule and only change the upper bound.

The new upper bound is std::numeric_limits<int>::max() - 1, which means adding one can never overflow; this needs <limits>. A negative count still reads as 0, and the comment should say why. The test should add a second file in the same slot after 5001 and expect 5002 while the main FileCount stays at 1. After the next slot rolls over, it should expect the first index to still read 5002.